Random order in the playlist window has no check against the real libmpv engine with a long list. Long lists now reach the engine in parts rather than all at once. After the user accepts the shuffled order with "是", the engine must still play the drawn picks in that exact order. It must hold every one of them, step forward and back through them, and wrap from the first pick round to the last. A regression test with the real engine is wanted, so that streamed expansion cannot quietly break shuffled playback.

The existing engine test covers only the plain case. A double click on a generated list plays on through looptemp.ram from the clicked item. Nothing drives random order through libmpv. List expansion now hands entries over while it runs: a first small batch so playing can start, then larger steps. Local sources also take a cheaper existence check. A shuffled list is probably the riskiest path for this. If the engine begins playing on the first batch and later batches get appended in list order, or if the shuffled order gets re-read from disk, what plays would drift from what was drawn.

I want the list long enough that it cannot arrive in one piece, so I build 300 entries. Generating 300 mp3s would be slow, so I generate one 30-second tone and symlink it 300 times. The names are "曲 N.mp3", so the spaces and non-ASCII characters travel through file:// URLs. I save those URLs CRLF-separated into xlist.cfg in the app folder, the way a real saved list looks. I build the window set with MpvEngine::create and tick Check1 on the player, as the playing setup needs. Then I press Command9 with a scripted Yes and confirm that the question asked is "您看这顺序怎样？".

Randomness has to be pinned or the test cannot name the expected order. I fix the draw through setRandomPick with a counter giving (k·7) mod n + 1 as a 1-based row. Since 7 and 300 share no factor, this visits every row exactly once, in an order nothing like the list's. The matching expected path for pick k is paths[(k·7) mod 300]. One thing to get right: pick 300 lands on row 1, so the last pick is the list's first file. The wrap-round check then also catches an off-by-one between 1-based rows and 0-based paths.

The assertions follow from what a user would notice. Playback reaches Playing on pick 1. The engine's entry count grows to the full 300, which proves the later parts all arrived. The current entry stays at 0, which shows appending did not shift the position. Skipping forward gives pick 2. Skipping back twice wraps to pick 300, and playback is still Playing there. Each QTRY check waits up to 20 seconds, because expansion and loading are asynchronous. The test ends by stopping playback, like its neighbour.

Beyond the test, the streaming expansion has to keep the shuffled order when it feeds the engine in parts. If this test fails, that code path is where to look. I extend the class comment to say the suite now also covers random order, and I add QPushButton for the command button lookup.